When Enter closes a file dialog or another window, focus returns to the ticket editor. The release of that key then lands in the text area, and the editor treats it as editing. The ticket gets marked changed and the layout bookkeeping runs even though the user typed nothing. A key release only counts as work on the ticket if its press also happened in the text area.

Today the event filter on m_text acts on any KeyRelease that is not auto-repeat. It refreshes the readout, sets m_model.LayoutChanged, and continues with the rest of that branch. It never checks whether the matching KeyPress came to the text widget. So a release whose press went to another window, such as Enter on a file dialog, is treated like typing. My fix is to record each key pressed while m_text has the event, in a QSet<int> member m_keysDown added to the header. A release only counts if it removes its key from that set. I considered tracking only the last key pressed, but a set handles overlapping keys like Ctrl held during another key. Auto-repeat presses insert again into a set, which does no harm. The auto-repeat check on releases stays.

This changes how keyReleaseFollowsScroll sends its Ctrl release. A bare release would no longer count, so it should go through the harness's h.key helper, which probably sends both press and release. That keeps the "nothing further moves" check meaningful. In keysMarkChangesClicksDoNot I add a "stray release" row that sends a Return release with no press. It expects the ticket not to be marked changed, and it checks that h.bar()->value() stays at 22, so the scroll position does not move either.